The map entity class repeats most of its parts' interfaces as one-line forwarders: the sprite getters, alpha, zoom, flash and sort order, the collision list calls, and the carrier queries. This gives two ways to reach the same thing, and it is not clear which calls are the entity's own work and which only reach into a part. Callers should read a part's state, and set that part's own settings, through the part itself. The entity should keep only the operations that change what it carries or pass a change on to it. The visual-entity tests must keep passing with exactly the same behaviour.

Today CMapEntity already exposes its parts through carrying(), hits() and looks(). Alongside them it still has a long list of forwarders: hasChildren, getContainedSize, getContainedLimit, getContainedList, getParent, carries, addEntityCollision and the other collision calls, and probably the look getters such as getAlpha, getZoom, getSprite, getFlash, getSortZ and getCurrentFrame, plus addEntityZSprite. The tests for the visual entities (captions, sparks, gold stars, chimney dust, bubbles, confetti, the arrow, the in-game menu and the cursors) call these forwarders directly on the entity.

The forwarders add nothing of their own. They blur the line the header comment is meant to draw between work that belongs to the entity and work that belongs to a part. The rule I want is this: reads and a part's own settings go through the part, and anything that changes what the entity carries, or that the entity passes down to its children, stays on the entity. Setters like setAlpha(alpha, propagate) and setSortZ take a flag about passing the change on, so they are the entity's business and stay. That is why this test keeps calling p->setAlpha(alpha, true) and asserts through looks().getAlpha(). setContainedLimit and the add/remove entity calls also stay on the entity. I will reword the header comment to state this rule.

I could have kept the forwarders and only marked them as deprecated. That would leave two routes in place indefinitely, and new code would keep picking the shorter one. Removing them makes the compiler find every caller. The cost is a mechanical sweep through the tests, which is what this file needs: every getAlpha, getZoom, getSprite, getFlash, getSortZ and getCurrentFrame read becomes the same call on looks(). addEntityZSprite becomes looks().setSprite with the same name, and the cursor tests' addEntityActionCollision and removeActionCollisions move to hits(). The other test files need the same treatment, for example carrying().getContainedLimit and hits().getActionCollided in place of getActionCollidedEntitiesPtr. Production code that used the forwarders also needs a look and the same rewrite.

The one substitution where semantics could differ is the sprite. addEntityZSprite creates the entity's sprite from a named template, and I have to confirm that looks().setSprite does the same thing: it must build an owned sprite from the same name, so that a clone still gets its own sprite and the chimney prototype keeps its action box while its copies lose theirs. The cursor lambdas read getAktivniFrameset through the sprite. They must see the same object as before, or the look and frameIndex checks would change meaning. Collision calls through hits() must act on the same list the cursor's mouse handling reads.

I will not touch how the look reacts to time. Pausing, fading and the frame-factor motion stay as they are. Only the route to the state changes, so every numeric expectation in this file keeps its exact value: the 0.6 and 0.65 starting alphas, the 1.02 zoom, the 13 menu steps, the 0.3 dust alpha with sort order 4, and the 1.0 to 1.2 arrow pulse.

The tests therefore pin down that behaviour is unchanged when read through the parts. A copy's alpha still starts unset. Each copy still owns a distinct sprite with the template's ID. Removed carried entities still vanish from others' collision lists. The cursors still take POINT, ACTIVE, DRAG and NEUTRAL from whatever hits() reports. If the whole suite compiles with no forwarders left and every existing expectation holds, the narrower interface is confirmed.